When a user hands smwave-table a gzip, zip, tar or other archive or compressed file as a record, they only get "the format is not recognised; name it with --format". That points them the wrong way. The tool should say the input is an archive or compressed file, name its kind, and tell them to unpack it and give the records inside.

Right now read_one rejects QuakeML early with its own message. Any other content that recognise_format can't place, when no --format is given, gets the generic "not recognised; name it with --format" problem. A downloaded .tar.gz or .zip of records is an easy mistake to make, and telling the user to name a format is misleading. I'll add a signature check that runs only on the unrecognised path, so files in a recognised or named format read exactly as before. It covers gzip, zip (local and end-of-directory magic), bzip2, xz, 7z and zstd by their leading bytes. Tar has no leading magic, so I check for "ustar" at offset 257, and only when the content is at least 262 bytes.

Tests should cover a short gzip header and a tar image padded so "ustar" sits at offset 257. Each should exit with 2 and print the message naming the kind, with the trailing newline. The existing FormatNotRecognised case should still get the old message.